The MCI and stream controls report why a source cannot play only as ready-made Chinese text, such as "文件不存在。" or "文件打开超时。". Callers cannot tell one cause from another without comparing strings, and the simulated controls in the tests hard-code the same phrases. Each control should instead report a structured failure reason that callers can inspect. An open that times out should count as a reason of its own, and wording should happen only where the reason is shown to the user.

Right now `MciControl::failure()` and `StreamControl::failure()` return `std::string`. The real devices build that string through `failureOf`, which already holds a structured `Failure` from the player's status and flattens it with `failureInChinese`. An open that times out sets a literal Chinese phrase. The simulated controls keep their own `kMissingFile` constant with the same words. So the cause is lost at the control boundary and then compared as text. I'll make `failure()` return `Failure` throughout. `failureOf` returns the `Failure` unchanged, and the timeout gets its own kind, `OpenTimedOut`, with English text in `Failure::text()`. For that to work, `Failure` can no longer live inside the audio layer, so it moves out of `tessaly::audio` into a playback header in the `tessaly` namespace. The `FailureText` helper moves with it. Every include and `audio::Failure` use, in the decoder headers, the benches and the tests, needs updating.

In the simulators, `SimulatedMci` keeps a `Failure failure_` that is set to `Missing` or left empty on "Open". `SimulatedStream` reports `Missing` only when a source is set and no file is found, and otherwise returns an empty `Failure`. Callers that format these values for display probably still need a look so they call `failureInChinese` themselves. For tests, the check that every kind has distinct wording should run up to `OpenTimedOut` as the last kind, and a missing file in either simulator should report `FailureKind::Missing`.